The benchmark's "after an idle spell" figure no longer matches what an idle spell does to the panels. Closed panels now stay mapped out of sight for a while and are unmapped only after a longer delay. The loop only gives back the panels' picture memory, so it measures a warmer state than users hit after waiting. The idle case should reproduce both effects and the printed label should say so.

At the moment the idle-spell loop in this benchmark closes the session and then calls platform::release_backing_store on every panel from overlay::panels(), which imitates what happens RELEASE_DELAY_MS after closing. The panels' conceal path now parks the window: it stays mapped off screen, shaped to nothing, so that the next opening skips the X server's making of a window-sized picture. After platform::PARKED_MS the parked windows are unmapped. Without that second effect, the benchmark's idle openings would find mapped, parked windows and report an opening that is too cheap. So before releasing backing stores I call platform::unmap_parked_panels(), which unmaps every parked panel in its own place and shape for the next show(). Doing it per panel with unmap_parked would work too, but the all-panels call fits the loop better.

The order reverses the real timeline, where the unmapping (PARKED_MS) comes after the memory release (RELEASE_DELAY_MS). For the benchmark, both only need to be in effect before the next opening. I also want the comment above the loop and the printed line to say the panels are unmapped as well as stripped of memory, so nobody compares the new figures against old ones as if they measured the same thing. Without an X11 connection nothing is parked, and the call probably does nothing. The loop over `now ? ahead : at_paint` roads stays as it is.